When one controller claims both creatures on the championship get-ready screen, the match that follows only half works. The controller ends up steering whichever creature it was handed last, the second one, and the first creature gets no input at all. One player with one set of keys should be able to drive both creatures together. Each creature should move exactly as it would if it had a controller of its own: the same response, step for step, with no doubled or missing pushes. This matters for solo play and for testing a championship without a second input device.

A controller holds a single creature, which GetCreature returns as a Steerable pointer. When the game attaches controllers to creatures and both m_Controller1 and m_Controller2 are the same object, the second attach overwrites the first. The existing championship test even records this: after one controller claims both slots, it expects GetCreature to equal GetGlobbo2. So the first creature sits idle for the whole match. The controller's one-creature model has simply never had to cover two.

I can see two ways to fix it. One is to let a Controller keep a list of creatures and push each one. That changes every caller of Attach and GetCreature. The other is to give the controller a single steerable that forwards to both creatures when one controller owns both slots. That keeps the controller's single-pointer interface, and it is the route I prefer. The observable result is that GetCreature is non-null and is neither GetGlobbo1 nor GetGlobbo2. I will change the existing assertion to say exactly that, and leave how the creatures move to a dedicated test.

The important edge case is the number of pushes per step. The same controller sits in both slots, so any loop over the game's two controllers could update it twice. The forwarding steerable could also hand the input to a creature twice, or to only one of them. Either mistake would show up as drift against a normal two-controller match. Re-attaching has to behave as well. A caller that walks both slots and calls Attach with the controller's current creature and a new input provider will attach the shared steerable twice. That must stay harmless and must not nest one wrapper inside another.

The new test should claim both creatures the way a player does, with keys only, which means routing key events through Controller::SetCommandHandler to the director. The first RControl shows the cursor on "Player1". The test then reads the left/right link between the two items to decide which arrow leads to "Player2", and presses RControl to claim it. Escape opens the pause, and RControl presses its first item, "Go on". The test assumes the cursor comes back on "Player1" and asserts it, so a cursor left elsewhere after the pause fails the test here. A final RControl there should make IsBothReady true.

For the movement comparison, I hold up with a fake input provider whose only down keys are Up and W. I attach it to whatever each slot's controller steers, run 50 steps from "Go", and record both centres after every step. Then I pop everything and set up the same match with the arrows claiming the first creature and W A S D claiming the second. I run the same 50 steps and require every recorded coordinate to match within 1e-4. A last check makes sure the comparison is not trivially equal: in the shared run, each creature's final y must be more than 1.0 below its first recorded y, so both actually went up.

Outside the game code, I should probably look at how the game's controller update loop treats a controller that appears in both slots, and at whether anything else reads GetCreature expecting one of the two creatures. The test also needs to clear the command handler after its second run so later tests are not affected.